When an Apple event goes to a process-addressed target that drops its connection but keeps running, the operation waits forever. The broken connection is ignored because the process watch is expected to report the end, but the watch never fires for a live process. The event should instead fail with the connection error, and callers should be able to tell it from a hang.

In perform(), the completion handler returns early for a watched target when the error is NSOSStatusErrorDomain / connectionInvalid. It relies on the process watch to report the end, either as no reply or as a synthesised crash. That works when the process really dies. If the target only closes its sockets and lives on, nothing ever fills the result, and semaphore->wait() never returns. I can't just fail on the connection error either. When a process crashes, the connection usually breaks a moment before the watch notices, and the watch's crash reporting would lose that race.

So the handler keeps the lost-connection error aside in the ResultCell, and perform() decides once the wait is over. If the result is still unfilled, it polls exited for up to 300 looks of 10 ms. If the process has not exited by then, it fails with the saved error. Otherwise the existing crash-synthesis path runs as before. The test app needs a "hang-up" fault that shuts down its connected sockets, leaving the listener open, and keeps running. The test should show that the wait ends with connectionInvalid, that the error counts as a crash error, and that the target is still alive afterwards.